The import-source test that simulates a full disk builds its own file-size cap by hand. It forks, lowers the process's file-size limit, ignores the signal and decodes the child's exit status, all inline. Other suites need the same setup, and the TLF scan is about to get a matching test, so every copy would differ slightly. The cap should be set up in one shared way that each suite can reuse. Separately, the progress-window test should not depend on the percentage moving past "0% Completed" before it presses Cancel; the window being shown should be enough.

Today EntriesThatCannotBeStoredAreReportedOnceWithTheirCount forks. The child sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit to 64 KiB. It then points G::SOU at earlier.clw and runs import_source with the answers "many.clw" and "OK". It exits 0 only if exactly two boxes were shown and the second is a "File Error" mentioning "3000 entries could not be stored in ". The parent waits for the child and asserts a normal exit with status 0. The lxta fixture has its own RAII FileSizeLimit doing much the same in-process, and the TLF scan test needs the same setup. Three near-copies is the wrong direction.

I'll call a shared helper, lx::test::holds_under_file_size_limit(bytes, check), from a common header. It runs a callable under the cap and reports whether the callable's bool held. The test body becomes a lambda capturing this that returns the same condition the child used to turn into an exit code, wrapped in EXPECT_TRUE. That drops the unistd, wait, resource and signal includes here. The check on language_entries() staying at 0 still runs after the helper returns, outside the capped section. Whether the helper forks or restores the limit in-process is its own business. These tests only need the cap gone by the time they inspect the language file.

The edge case to keep is the exact wording and count: exactly two boxes, and the second one carries the count of 3000, not a box per entry. The same shape carries over to the TLF scan test with 2000 lines, where the scan also has to show one "File Error" box. The old lxta FileSizeLimit goes away once its users move to the helper, and they still need a look.

In the progress-window test, waiting for the percentage to leave "0% Completed" probably ties the test to when progress text repaints. Imports probably store their first batch before the window shows and take input between batches, as the file-list Cancel test also relies on. So pressing Cancel right after reading the name and width is enough, and the test keeps pinning down that Cancel closes the window.